Two port problems are reported badly today. First, a serial line that another program holds in exclusive mode without a lock, as modem managers do, is not reported as in use when we run as root. Root's open of such a line gets through, and we then go on and use a port someone else owns. Second, when opening a port fails with a permission error, the message always says to join the device's group. That advice is wrong when the group may not read and write the device. We want both cases reported truthfully, with tests that cover them.

Today the serial open does three things in order. It opens the path, refuses anything that is not a terminal, and takes a non-blocking flock. A port another Quillbox has locked therefore comes back as kSerialInUse with EWOULDBLOCK. A line held with TIOCEXCL and no lock is different. An unprivileged open of it fails with EBUSY, which is already counted as in use. Root's open succeeds, though, and the flock also succeeds because nobody holds one. The port then looks free. The fix belongs in OpenLocked: after the isatty check, ask the kernel through TIOCGEXCL whether the line is exclusive. If it is, fail with EBUSY and close the descriptor without touching the line. A kernel that cannot answer counts as not exclusive, so older systems behave as they do now. The header comment for kSerialInUse and Open should say this.

For the permission case, the diagnosis today calls DeviceGroupName and suggests that group whenever the stat succeeds. That is wrong for a 0600 device owned by root, and for a 0640 device where the group may only read. I will replace it with a helper that reads the owner, the group, and whether group or others may read and write. Then NoPermission picks a message. The plain no-permission text is used when the access cannot be read or when others may already open the device. The needs-group text is used when the group may read and write. Otherwise the owner-only text names the path and the owner. DeviceGroupName then has no callers, so it and its grp.h include go away.

In this test file, StartHolder's bool lock flag is not enough any more. I will make it an enum with three ways to hold a port: only open, locked, and exclusive. The child calls TIOCEXCL for the exclusive case, which needs sys/ioctl.h. The other caller that passes false for /dev/null becomes the plain-open case.

The holder test becomes a table. In every row FindPortHolder must still find the child by PID and name, with no lock file. The probe result and errno are now checked in every row. The open-only row must give kSerialOpened with error 0, the lock row must give kSerialInUse with EWOULDBLOCK, and the exclusive row must give kSerialInUse with EBUSY. In the in-use rows the diagnosis must still say "held by port-holder" followed by the PID. One edge needs care. These tests may run as root or not, and the exclusive row only catches the new check when root's open gets through. Unprivileged, the open fails with EBUSY anyway, so the expectation is the same either way. That keeps the row honest without a skip.

The permission test is renamed, since it now checks who may open the port, not only the group. It runs three cases, each on a fresh pty chowned and chmodded as root and probed from an unprivileged child. The first is dialout (or root's group if dialout is missing) at 0660, which must say "group " plus the name. The second is group 0 at 0600, and the third is dialout at 0640. Both of those must say the owner-only text with the pty path and "root". Every case must still probe as in use with EACCES. Printing the mode in octal on failure makes it clear which row broke.

The test still skips without root, because handing the device to a group needs it. I should also check the string tables, since the owner-only text must take the path and the owner in that order to match "owner only <path> root".